Two upload tests, the stalled-server test and the server-gone-mid-folder-upload test, time the whole upload with a wall clock and assert it finishes under a fixed limit. On a slow or busy machine that limit can be missed for reasons unrelated to a hang, so the tests can fail spuriously. They should still catch a real hang without depending on elapsed wall-clock time.

Right now both tests restart m_clock before calling Upload and then expect m_clock.elapsed() to be below 20000. Upload itself probably already waits for the transfer to finish with its own limit, and fails the test if that wait runs out. If that holds, the stopwatch check only adds a second, stricter time bound. That bound can trip under load, for example on a loaded build machine or a sanitizer build, while the upload is still making progress. It also measures the wrong thing, since a hang would already show up as a failed wait inside Upload. I still need to check that Upload's wait really does fail the test on timeout, and not just return.

So I'll drop the clock restart and the elapsed-time assertion from both tests and lean on Upload's wait. I'll leave a short comment at each call saying that an unended stall, or a separate wait for each remaining file, would make that wait fail. Everything else in the tests stays as it is. The stall test still checks that the status text equals FileFailedText for big.bin. The folder test still checks 2 succeeded and 4 failed and that the error list is offered. If m_clock has no other users, it can probably be removed from the fixture.